When a disk has a protective MBR but its primary GPT header is damaged or missing, the table sector size falls back to 512 and the partitions are not found. The backup header at the end of the disk should be used to recover both, so that such disks can still be read.

Today DetectTableSectorSize checks a protective MBR for a valid GPT header at byte 512, then at byte 4096. If neither is there, it returns the default of 512. GptWalk also reads only the header at LBA 1, and when that fails to parse it falls back to fixed array defaults. A disk whose primary header is corrupt still has a backup in its last LBA, and that backup points at the backup array, which lies before it. I'll add a helper that reads the last LBA for a given LBA size. It accepts the header only if it parses and its myLba names that same LBA. Checking myLba is what tells a 512 layout apart from a 4096 one, since the last 512-byte sector also lies inside the last 4096-byte LBA. The helper gives up when there are fewer than 3 LBAs.

GptHeader gains myLba, and the parser probably needs to fill it in. I'll check that. The header comment should list the two new reason strings. Detection tries the backup at 512 first and then at 4096. GptWalk uses the backup only when the primary fails, and the entry-count clamp still applies to it. Tests should cover a disk with a zeroed primary header at each sector size, and they should pin the reason string. Another test should show that a backup whose myLba does not match is rejected.